When a fatal error arrives while the pipeline thread is still partway through another graph change, such as a camera slow to finish its start, the stop cannot begin. Today the process then simply waits out the full bound and ends with the graph still built, even if that change finishes a moment later. The wanted behaviour is for the stop to happen as soon as the change in progress ends, so the graph is torn down and the process exits early. Only a camera that never lets go should fall back to the bound.

Today OnFatalError cancels the file stream release, clears m_bGraphRunning and m_bBurstRunning, and calls ChangeGraphState(false, ...). Its callback tears the graph down and calls EndFatally, except when hr is VFW_E_WRONG_STATE. That result means another change still holds the graph. In that case the callback only sets m_bChangingGraph so nothing else touches the graph, and it then gives up. The bound timer set afterwards, kFatalStopBoundMs, ends the process later. So a change that finishes shortly after the error still leaves the process waiting out the whole bound, with the graph never torn down.

I plan to move the stop into its own member, StopForFatalEnd, and declare it in the header next to EndFatally. When the callback sees VFW_E_WRONG_STATE, it keeps m_bChangingGraph set and schedules another try through ContinueAfter after a short interval, kFatalStopRetryMs at 100 ms. The retry holds a weak pointer from WeakSelf, like the bound continuation does, so a controller that is already gone is never touched. I prefer this to waiting on some "change finished" signal because ContinueAfter already exists. A fixed retry also cannot miss the moment the change ends, and the bound still caps the whole thing. If the change never ends, the retries keep going until the bound fires EndFatally. EndFatally is documented as running once, so a late successful stop racing the bound should be harmless, though I still need to check how that once-guard works.

The fatal-error test gets a third case in which the camera is held in its start and then released once the window has answered. That case must end before the bound with the graph gone. The case where the camera is held for good must still end after the bound, with the graph reported as built.